The "Information" menu entry and the button beside the file's comment in the marker panel trigger the information action, but nothing opens the file information dialog for the current file. The file list also has no way to open that dialog on its instrument page. Both entry points should show the current file's information on the main page. There should also be a variant that starts on the instrument page. Whether the service fields (such as "GI") are editable must follow the "enable service info editing" option as it stands at the moment the dialog opens, not as it stood at startup, because the option can change while the program runs.

Today the comment button is wired to trigger actionInformation, and the main-window test only checks that the action fires. Nothing behind the action opens a dialog, so the user clicks and nothing appears. The file list knows the current row and its file, but the CFileInfo dialog and the options (CMainOpt, m_pOptions) belong to the main window. I don't want the list to depend on either. So I give CFileList a callback, set the same way as SetNeedAckFileDeletion. The callback receives the file and a showDevice flag, and the main window supplies it. Inside it, the main window builds a CFileInfo with the current bEnableServiceInfoEditing value, switches to the device page when asked, and runs the dialog modally. Reading the option inside the lambda, not capturing its value, is what keeps it live.

The slot takes a bool, bNotShowDevice, with the polarity inverted relative to the callback's flag. There is also a parameterless overload that opens the main page. I connect actionInformation to that overload through qOverload, because QAction::triggered carries a checked bool that would otherwise land in the parameter and pick the page by accident. The comment button already triggers the action, so it follows along. If there is no current file, or no callback has been set, the slot does nothing.

The test has to cope with modal exec() blocking. Before each opening I queue a zero-time timer that finds the active modal CFileInfo, records the tab widget's current page objectName plus a marker when "GI" is enabled, and rejects the dialog. The test opens it three times: the button with the option off, the menu entry after setting the option true, and the list's device variant. The expected result is "MainInfo", "MainInfo+", "Device+". The test includes need adding.